When a quest script hands the game a number it cannot use, the log line names only the function and the argument, for example "add_param: argument 2 is 1e+30". When a worker count runs past what the level allows, the line is just "workers is 2147483652, outside 0 to 200", with no hint of where the value came from. A level can run several scripts, so these lines are hard to trace. Every such line should start by naming the script file and the game function it called. That includes refusals that happen later, away from the argument check.

Today a script number goes through ScriptInt or ScriptFloat before it is narrowed. Those checks refuse values past 32 bits, NaN and infinities, and log a line built from the function name and the argument index, such as "add_people: argument 1 is 1e+12". The worker limit is checked at a different point. When add_param pushes workers past the most the level keeps cars for, the counter logs "workers is …, outside 0 to 200". That code has no idea that a script and a call are behind it, so its line names the counter and nothing else. The argument checks also do not know which script file is running.

The lines lack context because each check only knows its own inputs. One option is to pass a script name down through every call into the counter and its range checks. That would touch many signatures that have no reason to know about scripts. I would rather record the running script call on the current thread while a script's call of a game function runs. Then one helper, DescribeScriptCall, can return text like "script location7.lua, function add_param", and an empty string when no script call is active. A second helper, ScriptCallOr, takes the fallback text a refusal would otherwise use. This lets the counter's refusal pick up the script prefix when a script is behind it, and keep its current wording when it is not. The argument checks can then report the same prefix followed by ": argument 2 is …".

The recorded call has to be cleared when the call returns, including when it returns early or with an error. Otherwise a later refusal that has nothing to do with scripts would be blamed on a stale one. It is also set per call, so a loop of calls must describe each call on its own and must not pile anything up.

The test needs updating so each refused line starts with "script quest.lua, function …". quest.lua is probably the script name the fixture loads. Both kinds of refusal should be covered: the argument refusals for add_param and add_people, and the worker refusals going up and going down. I also want a loop of three add_param('workers', 2147483647) calls. After the first call workers stop at 200, so a later call reports "workers is 2147483847", and that line must still carry the script and function prefix. The expected end values stay the same. Calls that are accepted, like adding -2147483648 to money, should still log nothing.